Today the connection can only hand a commit to another thread. Opening a tool database, writing a patient's rows into it and closing it still block the window's thread, and on a file share that can take seconds per database. Any work on a connection should be able to run off the window's thread, one job after another in order, with failures reported back to the caller.

The connection today has CommitTransOffThread and AwaitCommit. One commit goes to another thread and holds the connection until it finishes: every later use waits for it and raises its failure, and AnyCoreInTransaction waits on the core's committing flag. That covers the commit only. The output run still opens each DbTarget, writes its rows and closes it on the window's thread, so a slow share freezes the window. Adding a second special-purpose method for each of open, write and close would multiply the waiting logic. I'll generalise the mechanism instead. RunOffThread takes an arbitrary job, and CommitTransOffThread becomes just one such job. AwaitCommit becomes AwaitOffThread, and JobsOffThread reports how many jobs are still pending so the window can poll.

Jobs run one after another in the order handed, and once one fails the later ones are skipped. The first failure is kept and raised by the next use that can raise, or at once by the next RunOffThread. On the core, committing becomes a count of jobs. offThread then holds only the last job's future, since that job waits for the ones before it. Inside a job the connection has to behave normally. So the core needs to know it is the thread being served, and AwaitOffThread returns immediately there instead of deadlocking. A job that closes its own connection must not swap in a fresh core under itself, so OpenPath and Close defer that swap to the handing thread. Tests should pin down ordering, skipping after a failure, the first failure being raised once, open and close from within a job, and AnyCoreInTransaction waiting until the count drops to zero.